Several declarations in the geometry header run past the project's line-width limit, so the file does not match the house formatting and a format check flags it. Some of the neighbouring headers and sources share the problem, with over-long declarations, definitions and unevenly aligned trailing comments. I'd like these files brought back in line with the configured style so a formatter pass over them leaves nothing to change. This must be purely cosmetic: every signature, parameter name, comment and the exported interface stay exactly as they are, and nothing a caller compiles against or links to may differ.

The construction and point/parameter section of this header declares functions like gr_circle_3p, gr_creat_trcircle, gr_set_thick_trcircle, gr_set_ellip_c_va_vb, gr_set_trellip_c_va_vb, gr_set_trellip_ellip and gr_conv_cpoint_to_cirpar, each on one line except gr_set_trellip_c_va_vb. All of these lines are longer than the limit the rest of the file follows. gr_set_thick_circle and gr_conv_cirpar_to_cpoint sit just under it and are fine. gr_set_trellip_c_va_vb is already split over two lines, but at a point that still leaves its first line too long.

This is not a behaviour problem. The lines are longer than the configured width allows. The same drift shows up in related files. The drawing header has long draw16 and styled or thick draw declarations, and a trailing comment on the str member of gr_text is padded out further than the formatter wants. The element-store header has the kind-code enum and the fgb_arc fields with comments aligned one column too far, plus a long fgb_add_thick_polyline. The equidistant header has a long gr_eqvidist_bezier. Two source files have matching over-long definitions of gr_creat_trcircle and gr_set_ellip_c_va_vb.

I'll leave the hand layout alone and let the formatter decide. Each long declaration gets broken at a parameter boundary, and the continuation lines up under the opening parenthesis. I'm not switching to one parameter per line, because the file doesn't use that layout anywhere and it would make these few declarations look different from all the others. For gr_set_trellip_c_va_vb the break moves so that the first line holds c and va, and vb goes down with phi1 and phi2. I'm not touching lines that already fit. That keeps the diff small and makes review a matter of confirming that only whitespace moved.

Some details I want to keep. GR_NOEXCEPT stays at the end of the last line of each declaration, and the explanatory comments above the declarations stay word for word. The C-linkage wrapping around the declarations stays as it is. Parameter names don't change, because the comments refer to them: phi1, phi2, a1_deg, va and vb. In the enums and fgb_arc only the gap before the comment moves. Values such as FGB_ARC = 10 and the field order, which the comment ties to a 56-byte record with the arc at byte 16, must stay as they are. The #pragma pack around gr_text also stays untouched.

The source definitions get the same wrapping as their declarations, so the header and implementation still read alike. Beyond the files listed, I still need to look at whether any other header or source in the project has lines over the limit. If it does, I'll fix it in the same pass so the format check passes cleanly everywhere and doesn't just move on to the next file.

To check the result, I'll run the formatter in check mode over the touched files and expect no further edits. A full build should compile without new warnings. The exported symbol list and the struct sizes should come out identical to before, which confirms the change is layout only.